Decoding a binary PNM of maxval 255 holds the whole picture in memory twice. The reader first copies every sample into a buffer of its own, and the image then copies those samples again into its bitmap. For large files this doubles peak memory for no benefit. The samples should go from the file into the image's rows directly, so that no full-size intermediate copy exists. A file whose data stops partway through should still fail with an error saying the data ends early.

Right now ReadPnm calls AddInterleavedComponents, which allocates Picture::interleaved for width × height × components bytes. It then ReadExacts the whole sample block into that buffer. Later, Decode goes through BuildTrueColour and CopyEightBitRows, which swap red and blue for each row into GetBits. So two full-size copies exist at once. My plan is to leave the samples in the ByteReader. The picture gets a readRow callable that fills one row of width × components bytes per call. The reader is moved into a shared_ptr so the callable can be copied while keeping the stream position. It fails with "PNM data ends early" when the bytes run out. In headerOnly mode I only describe the components and set no callable. AddRowComponents has to replace AddInterleavedComponents, and Component loses its bytes and step fields.

The image side needs a BuildFromRows path, taken when readRow is set. That path creates 24-bit images for colour, going through a scratch row to reorder the channels. For grey it creates an 8-bit image with a grey palette and reads straight into GetBits. It should still honour ChooseFrame's refusal. CopyEightBitRows and IsInterleavedRgb are then no longer used. One edge case is data that runs out mid-row after earlier rows have been read. The existing test covers data cut short after a few bytes. I'll add a test for a P6 file that stops inside its last row and expect "ends early".